When a cavity profile with 201 generatrix rows is saved with "Save As..." on the cavity page and then loaded again with "Load", the load is refused with "Too many points: 202>201". The page cannot read back a file it wrote itself, even though the dataset and the computation accept such profiles. Saving and loading should round-trip every profile the dataset can hold.

The saved file carries one line per generatrix row plus a line for the start node, so 201 rows become 202 lines. By the message text, the loader probably caps files at 201 lines, likely through MaxGeneratrixLines near the top of the generatrix file reader; that needs a look. Meanwhile the dataset loader seems to allow up to 202 rows and preprocessing up to 201, so the limits disagree by one line, or two at the dataset's bound. Changing the loader's cap and the neighbouring limits together touches the engine, and I don't want to do that in the same step as writing down what correct behaviour looks like. So for now I record the expectation in a test that stays disabled until the limits line up.

The test builds a fixture for 200, 201 and 202 rows, with each case under a SCOPED_TRACE. It saves through btnSaveGeneratrix and requires no message. Then it overwrites the generatrix with a small different profile, so that a load which silently does nothing cannot pass. It loads the same file through btnLoadGeneratrix. It expects the Z column to be 1..rows again, and the only message to be the "All existing generatrix coordinates will be erased" confirmation, not a "Too many points" error. Running 200 rows guards the case that works today. Running 202 pins the dataset's upper bound.